The dump command only prints contact phone numbers, yet reading a backup still decodes every contact photo. Large pictures make this dump slow for no benefit. A dump should skip photo work entirely while producing the same numbers. Other readers should keep getting photos as they do today.

Today `readInto` builds an `IpdReader` and hands every record to the receiver. Contact records are decoded in full, and that includes the photo field, which is read as an image and scaled down. `dumpBackup` uses a `ContactNumbersReceiver`, so it never looks at photos, but it still pays for decoding them. I want `readInto` to take a flag, defaulting to true so other callers keep their behaviour. It would pass that flag to the reader through `setDecodePhotos`, and `dumpBackup` would pass false. The reader then has to carry the flag down to `decodeContactRecord`, which gets an overload that takes a `decodePhoto` argument and breaks out of the photo case early. The old three-argument form stays and forwards true.

I prefer this to caching or making photo decoding cheaper alone. The dump needs no image at all, so skipping the work is the real fix. Whether `IpdReader` already has a photo switch, and whether it passes it to the contact decoder, still needs a look. A test should check that a record with a PNG and a number, decoded with the flag off, has a null photo and empty photo data but still gives the number "555".